Reading the season's match days pulls the entire day file into memory, whatever its size. Only the first few dozen fixed-size records are ever used, at most 34 of 86 bytes. A huge or damaged day file should cost no more to read than the season itself needs.

Right now ReadSeason calls RecordFile::ReadAll on the day file. It then slices out one kDayRecordSize chunk per day, for days 1 through LastDay(teamCount). Everything past the last day is read and then thrown away. If the file is oversized, it is all loaded anyway. I still want a single read, not one read per day. So I will ask RecordFile for a bounded prefix of last × kDayRecordSize bytes, computing the size in qint64. Any short tail is still handled by mid(), which returns fewer bytes. DecodeDay has to keep coping with that, and I should probably check that it does.

LastDay could come back zero or negative for odd team counts. So I clamp it with qMax(0, last) both for the byte count and for reserve(), which would otherwise get a negative size. The loop already does nothing in that case. The prefix-reading helper has to exist in RecordFile and return an empty array for a missing file. A test should check two things. First, a file padded far beyond 34 records gives the same days as a trimmed one. Second, a short file still yields exactly LastDay entries.